Message boxes break when they show a long file path. A path has no spaces to wrap at, so the box grows past the edge of the screen and the text gets clipped. The user can't read which file is meant. Such boxes should show the whole path, broken into lines that fit, with a width that stays on the screen.

The app also needs two more things. A successful run should be able to carry notes gathered during the run and show them as expandable details in its closing box. There should also be a Russian-labelled save dialog for writing out a certificate file.

Right now QtUi::ShowMessage hands the raw text straight to the QMessageBox constructor, along with the icon, the title and the parent. QMessageBox wraps only at spaces, so a long path makes the label, and with it the box, as wide as the whole string. That can be far wider than the screen, which is exactly the failure: the window runs past the edge and the end of the path is lost. The fix has to live in how the text gets into the box. The box itself is fine.

I'll insert the breaks myself before calling setText. I considered forcing a maximum width on the box or its label, but QMessageBox manages its own layout, and with no break points a cap would only clip or elide the text. So I'll write a free function, WrapToWidth. It walks each line of the text already split on '\n'. While a line's horizontalAdvance is over the width, it grows a prefix one character at a time until the next character would no longer fit. Within that prefix it looks for the last '/' and cuts just after it, so the lines read as path segments. If there is no slash, or the slash is at position 0, it cuts at the fitted length. The prefix starts at one character, so every pass makes progress even when a single glyph is wider than the width, and the loop always ends. Nothing is dropped: joining the pieces again without the newlines gives back the original text. Lines that already fit pass through unchanged. Making it a free function declared in the header lets tests call it directly.

For the width I'll use the smaller of 500 and half the available width of the parent's screen. If there is no parent I'll fall back to the primary screen, and if there is no screen at all, to 500. Measuring with box.fontMetrics() means the breaks match the font the box actually draws with.

The run notes come in through a new Note override, which collects strings in notes_. ShowMessage then moves them out and clears them first, whatever the icon, because a box ends the run and the notes belong to that run. Only a box with MessageIcon::None counts as the success box. There, a non-empty list becomes the detailed text, joined with a blank line between notes. Other boxes discard the notes silently, so a later success box can't show stale ones. The header needs includes for vector and string, a forward declaration of QFontMetrics, and the member itself.

The certificate export from the form's menu needs a save dialog. ShowSaveDialog follows the open dialog's pattern: non-native, with Russian labels for accept, cancel, file name, file type and the "look in" folder. It is set to AcceptSave and AnyFile, opens in the home directory, preselects the suggested name, and filters for "*.cer" plus all files. It returns the chosen path encoded with QFile::encodeName, or an empty string when cancelled. I'll include QDir and QScreen.

For tests, a box-watching test should pass a path well over 300 characters through ShowMessage with MessageIcon::Information. It should check that the icon survives, that the frame is no wider than the available screen, that the text with newlines removed still contains the full path, and that no line is wider than half the screen. A test that photographs the success box with its details open should confirm that notes appear there. Form tests cover the new "Экспорт сертификата…" menu entry.